With the wake-up socket in use, one Ctrl-C can give two KeyboardInterrupts. Suppose a script's own code catches a Ctrl-C between its processEvents() calls, or a Ctrl-C has already ended an earlier exec(). The leftover byte on the socket still ends the application at the next event. There is a second gap: when a library drops the KeyboardInterrupt inside a handler that Qt calls, such as a drawing, the application is only ended at some later event, or wrongly. Wanted: each Ctrl-C ends the application at most once, and only where the script did not already have it.

Today `wakeOnSignals` connects a `_handleSignals` slot to a QSocketNotifier on the interpreter's wake-up socket. The slot drains the Ctrl-C bytes with `takeCtrlC`, runs `PyErr_CheckSignals`, and if a Ctrl-C was seen calls `endByCtrlC`. It does that only when the application is not already ending and Python's own handler takes Ctrl-C. The idea is sound: if the signal handler already ran and its KeyboardInterrupt was swallowed somewhere inside the loop, nothing else ends the loop. But the slot cannot tell where the handler ran. The byte stays in the socket even when the handler ran in the script's own code between `processEvents()` calls, where the script legitimately decided what to do with it. The same holds when that KeyboardInterrupt already ended an earlier loop. The next activation then ends the application a second time.

The missing piece is knowing which loop a byte belongs to. I will number loops. A new loop starts with each `processEvents()` call of a script's own loop, and with the first dispatcher turn inside an `exec()`. A look records the loop it emptied the socket in. The first look in a fresh loop runs before any of Python's code runs in it, so a byte it finds came before that loop. It still runs `PyErr_CheckSignals`, so a handler that has not run yet still raises, but it does not end the application. Later looks in the same loop end it as before. I get the turns from `QAbstractEventDispatcher`'s `awake` and `aboutToBlock` signals, using `loopLevel()` to tell `processEvents()` from `exec()`. An `inExec` flag makes only the first turn of an exec count, and `aboutToQuit` clears it.

Two sources of false new loops need care. First, a drain's `yieldTurn` calls `processEvents()` itself. That is the toolkit's turn, not the script's, so a `yielding` counter held for the duration of the call keeps it from bumping the loop. Second, there is the opposite timing problem. A library that drops a KeyboardInterrupt inside a handler, say a paint, would leave its byte for the first look of the next `processEvents()` call, which would then discard it as earlier. So I look again right after each guarded handler that returns. That needs a hook in the guarded-call machinery, `afterGuardedCalls`, which I install with `lookAfterHandler`. The drain slot gets the same look after `q->drain()`.

The after-handler look must only act inside a loop. A handler the script calls itself between `processEvents()` calls is guarded too, but it runs in no loop. So `inEventLoop` answers true when `loopLevel() > 0`. Otherwise it answers true only if the frame that called the last `processEvents()` is still on the stack and still at the same instruction (`PyFrame_GetLasti`). I hold that frame so its address cannot be reused. The look also requires the main thread, recorded by thread ident, and a real socket. The timer fallback without a socket stays outside all of this.

The socket slot itself must not trigger the after-handler look, or it would look twice. So I drop `setGuarded` for it and wrap its body in a small `guarded` helper that reports what it raises through `reportRaised`. The tkinter side probably needs the same loop counting, since its watch has the same problem.

Tests should pin down these cases:
- A Ctrl-C caught by the script's `except` between `processEvents()` calls lets the loop run on without ending.
- A Ctrl-C swallowed by a slot's `except` inside `exec()` ends the application.
- A Ctrl-C that ended one `exec()` does not end a following `exec()`.
- A KeyboardInterrupt dropped in a paint handler ends the loop within that same `processEvents()` call.
- A drain's own `processEvents()` does not start a new loop.